When the framebuffer is mounted turned a quarter turn, flush() copies each frame into it one pixel at a time down the device's columns. Each consecutive write lands a whole device row away from the last, so the copy thrashes the cache and is slow. Rotated flushes should be noticeably faster, with exactly the same pixels ending up in the same places.

Today the rotated path in flush() walks the logical picture row by row. For each logical row y, it writes every x to device offset x * xres + (xres - 1 - y). Reads from `from` are sequential. Writes stride by a full device row of xres uint16_t values each time, so every store touches a different cache line. Each line is evicted long before the next logical row would write the neighbouring pixel in it. The unrotated path is a plain memcpy and needs no change.

I want to keep the same mapping and reorder the loops into square tiles. Within a 16×16 tile, the 16 writes per device row share a cache line or two, and those lines stay resident across the tile's 16 logical rows. The source side remains mostly sequential. A fixed tile of 16 is simple and fits well in L1 for 16-bit pixels. I am not tuning it per device. Widths and heights need not be multiples of 16, so each tile's end is clamped with std::min against xres and width, and I need <algorithm> for that. A test should rotate a buffer whose sizes are not tile multiples and compare it pixel for pixel with the naive per-pixel mapping, edges included.